A workstation still running an earlier version can open a PostgreSQL database that this version made or has upgraded. It writes its commit mark, clears old marks and carries on, reading terminals, writing day files and erasing logs before anything stops it. It should instead be refused when it opens, with the usual message telling it to upgrade and a hint naming the setting that another program writing these tables must set. This version must keep working on the same database as before: opening, clearing old marks, committing, reconnecting and looking up a commit whose answer was lost.

Today `startSession` sets `portavo.wall_clock` to on for every PostgreSQL session. Without that setting the database refuses rows into data, RealSvr and EmpAttendance. That guard was meant to keep out an earlier version that sent times as moments. The trouble is that those tables are only reached later in that version's run. Its open succeeds: it takes the schema advisory lock, writes its first row into CommitMarks at the open's commit, and then clears old marks. It has already touched terminals, day files and logs before its first time row is refused. CommitMarks is the first table it writes, so that is where a refusal would stop it at its start.

So I want the same wall-clock guard on CommitMarks, covering both the insert and the clear-out of old marks. Checking a version number in the program would not help, because the earlier version's statements are already fixed and only the database can turn them away. I'll give this refusal the same message and hint as the existing ones, so the operator sees the same advice to upgrade. This version always sets the mark at session start, so its own open, commits and clear-out pass through untouched. I'll reword the comment in `startSession` to say that the mark also gates CommitMarks, which the open and every commit write.

Databases already in the field are the awkward case. A database left by an earlier version gets its triggers from `addMissingTriggers` when this version first opens it. There is also a database left by an intermediate version that marked its sessions but let any commit mark through. It already has CommitMarks, so only the new trigger is missing. `addMissingTriggers` finds triggers with a pattern that allows exactly one word between the timing word and `ON`. A trigger that fires on more than one event, probably insert or delete here, would not match and so would never be added. I'll loosen the pattern to `BEFORE` followed by any run of words up to `ON`. Whether any other trigger in the schema statements now matches unexpectedly still needs a look.

SQLite stays out of this. It took times as text from every version, and a file serves one workstation, so the test skips that engine.

The test runs over three starting states. The first is a database made by this version. The second is one left by the intermediate version: I drop the trigger and reopen, so the open has to add it back. The third is one upgraded from an earlier version through the helper in `EarlierVersion`. In each, I plant a mark dated 31 days back and then replay the earlier version's open on a separate connection: its `BEGIN`, the zero lock timeout, the try-lock on `Database::SchemaLock`, then its exact commit-mark statement. That statement must fail with the refusal text and the hint. After a rollback, its clear-out must fail the same way. Then I check that the earlier owner's mark never landed and that the old mark is still there, which shows the clear-out really was blocked.

Finally, in the same loop, this version opens through the relay. Its open must delete the old mark. It stores a category, drops its session and stores another, which shows the reconnect still writes marks. Then the relay cuts after the `COMMIT` answer and the lost commit must be found on the next session, with exactly one cut and categories reading A,B,C.